Batch restoration of several files runs each file in a separate copy of the program. That costs a process launch per file, relies on temporary status files and on hand-quoting command lines on Windows, and passes state only through arguments and the environment. Files should instead be restored concurrently inside one process, with the same per-file summary lines and the same failure count.

Today run_batch starts a child through start_child for every job that has no planning error, passing the original arguments plus --batch-item. It sets the worker environment variable so the child never starts a batch of its own. It then polls wait_for_child every 200 ms and reads a status file (tagged "P" or "R") that each child writes under a ".new" name and renames into place, all kept in a random temp folder. The header justifies this by saying the plug-in's state is per process. If each worker thread holds instances of its own and only reads the shared LiveParameters, threads of one process are enough. That makes the process machinery dead weight, especially quoted_argument with its backslash rules for CreateProcessA.

So I am removing ChildProcess, start_child, stop_child and wait_for_child from this platform header, along with their Windows implementations. The POSIX counterpart probably needs the same removal, and the --batch-item handling and BatchStatus callers need a look. I am correcting the header comment to the services that remain. Workers take jobs from an atomic counter and stop taking new ones once an interruption is seen. Per-file fraction and audio seconds are atomics, and results go through a lock. Tests should check that each file's line is printed once, in the order files end. They should also check that the returned count includes planning errors and files cut short by an interruption.